When the recovery service starts, it re-sends the final status of an earlier recovery to the server before it begins serving requests. If that server is slow or does not answer, the service sits there and the wizard gets no response. Startup should never wait on that re-send. Only reports kept by a previous run should be re-sent this way. Stopping the service must still finish cleanly, without leaving the re-send running.

Right now Initialize calls sendLastRecoveryStatus inline, after curl_global_init and before registerHandlers. Any network stall in it therefore holds back the handlers and the socket loop behind them. My plan is to move the re-send onto its own std::thread. It only starts if initConnection succeeds and Recovery::keptFinalReports returns something non-empty. I take that snapshot on the main thread during Initialize and move it into the thread. That way the thread handles exactly what an earlier run left behind, and never a report that a restore started in this run keeps later; that report belongs to the restore itself. I don't want to fire and forget with a detached thread, because Finalize calls curl_global_cleanup and tears down the Logger and OpenSSL. A detached thread could still be using any of them.

So I hold the thread in a function-local static and join it in Finalize. The join goes after setServiceAbort(true, ServiceStop) and the worker join, and before curl_global_cleanup. I'm counting on sendKeptFinalReports checking the service-abort flag so its transfers end quickly. I still need to confirm that in the transfer code, because otherwise shutdown could hang on the join. I also need to check that sendLastRecoveryStatus's other callers are handled. A test should show that registerHandlers is reached while the server never answers, and that Finalize returns after the abort flag is set.